A few long lines in the chat view controller's older-page prepend logic run well past the project's line width. They are the time-row checks in the row-diffing loop and the check that finds the reader's scroll anchor. This makes them hard to read in side-by-side review and keeps formatter runs noisy. The same sweep is being done across the chat cell, quote view and cell data code. The wanted outcome is that these lines wrap to the width limit. Behaviour must stay exactly the same, with no change to how rows are diffed or where the view scrolls.

In prependOlderPage, three conditions are written on single lines that run far past the line width. The first is the timeRowBefore check, which looks at whether the previous old cell is a TimeRow. The second is the pair of else-if branches that decide whether an old row index goes into removed or a new one into added. The third is the loop that matches scrollToMsgId while skipping TimeRow and Tip rows. Nothing here is a logic fault. These lines simply don't fit the wrap width the rest of the chat code is moving to, and the companion edits in the cell, quote view and cell data files apply the same treatment.

I'll only re-break these lines, not restructure them. I could pull the repeated TimeRow test into a small local lambda, the way deleteChatMsg already does with isTimeRow. But in this function the test is applied to different sources: old.at(i - 1), old.at(a) and rows.at(b). A helper would change the shape of code that isn't broken. The breaks go before the && operator, except timeRowBefore, which breaks after the = and indents its continuation; the other continuation lines are aligned under the opening condition. The parentheses have to stay exactly where they are. In the else-if branches, the grouping of b >= rows.size() or a >= keepFrom with the TimeRow test decides which rows are counted as removed versus added, so moving a parenthesis would quietly change the diff.

Edge cases follow from that. The short-circuit order must be kept: i > 0 comes before old.at(i - 1), and the null check on data comes before msgType. A test should pin down that prepending a page which adds or merges time rows still gives the same removed and added index paths. It should also check that the table still scrolls to the previously oldest message, with TimeRow and Tip cells never chosen as the anchor.